The eight-point shaper in the colour stage calls the full general tanh approximation three times per lane, including two calls whose arguments are always small. This is wasted work on a hot path. The later stages should be cheaper, with the output unchanged and silence still exactly silent.

Today shapeEight runs each lane through tanhRational three times. The first call takes the scaled input and can get any magnitude. The second gets 2·tanh(lane)+0.08, and the third gets 1.5 times the offset-corrected second stage. Because the inner tanh is bounded by one, those two later arguments stay within about ±2.1. They never need the general version's handling of large inputs. secondStageOffset exists so that zero input maps to zero: it subtracts the second stage's value at 0.08. So it has to be computed by exactly the same function as the second stage, or silence picks up a tiny DC.

So I'm using a bounded-range variant, tanhRationalWithin, for the second and third stages and for the constant. The inner stage keeps the general tanhRational because its argument is unbounded. The bounded variant has to be constexpr so the offset still folds at compile time. I still need to check that its accuracy near ±2.1 matches the general version well enough. Tests should pin that zero input gives exactly zero output. They should also check that large positive and negative gains saturate near ±0.55, and that outputs stay close to the old ones across the range.